Money text from an import is read two different ways. A strict reader for the locale's currency text tries first, and a general rule handles everything else. Both have to agree on every amount. The currency-text class also checks itself against both before it is used. That means two readers to keep in step, and the general rule is not used everywhere money text is read. The currency-text class should only write amounts. Reading should go through the one money parser for the locale, so the import, the export round trip and this class all read money the same way.

Today CurrencyText does two jobs. text() writes an amount in the locale's currency form. read() and readNumber() take that exact form apart again. read() tries the positive form and then the negative form, matching prefix and suffix with the holdsAt helper. readNumber() accepts only what text() writes: no leading zeros, groups of three after the first group, the decimal separator and two digits, and at most 15 digits. It also rejects a negative zero and any amount that fails fits(). learn() then probes a table of amounts, each positive and negative. It accepts the locale only if text() matches toCurrencyString, read() returns the amount, and Money::fromText(TextToMoney(expected)) agrees as well.

The trouble is that read() is a second money reader kept only for speed, and the import falls back to TextToMoney for anything else. Every rule about currency text now lives in two places. learn() exists partly to prove the two agree for one locale. A store-level MoneyParser that takes the locale can read both currency text and plain amounts. With it, the fast path adds nothing but risk of drift. I'd rather delete the reader than keep it tuned against the parser.

So CurrencyText goes back to writing. read(), readNumber() and holdsAt go away, along with the TextHelpers include, which only served the TextToMoney check. learn() builds one MoneyParser for m_locale before the probe loop, not one per probe. It accepts a locale only when text(amount) equals the expected currency string and reader.amount(expected) gives back that same amount. The round-trip check stays. It now checks that the parser reads what text() writes, and that is the property the import depends on. The removal also makes readNumber()'s strictness and its special cases go away. I should check whether isDigit and fits() are still used by text() or the splitting helper, and only drop them if they are not.

On the import side, ImportValues::money takes a MoneyParser pointer in place of a CurrencyText pointer. It maps the parser's statuses: an amount is returned, too large gives nothing, and empty, unfinished or invalid text gives zero. Tests there compare against a parser made for the one value, not against TextToMoney. The header for CurrencyText probably still declares read() and readNumber(), so it needs the same cleanup. Any other caller of CurrencyText::read needs a look too.

Edge cases matter in learn(). The probes include zero, so the negative probe of zero is zero again. The parser must read the locale's plain zero as zero. The largest probe, 99999999999999 cents, must stay within the parser's range and not come back as too large. Locales with an empty group separator, or a multi-unit prefix or suffix, must still round-trip. Otherwise learn() reports false and the export falls back to plain text, which is safe but loses the currency form.

Tests should pin down that every amount the export writes reads back exactly through ImportValues::money, both with the shared parser and without one, across the locales in readsBackExactly. That includes CurrencyText::Limit and the random amounts. The export/import round trip should compare against MoneyParser().amount as well. Locales where learn() succeeded before should still succeed.